Today the configuration dialog's "Por Defecto" button always resets the fields to one fixed set of defaults, whatever the machine runs. A user on a systemd Debian or Red Hat system gets values that don't fit. The dialog should let the user pick which profile's defaults to apply, and it should start on the profile that suits the current machine.

Right now `bPordefecto_Click` fills the dialog from `Ajustes::valoresPorDefecto()`, a single set of values. The settings layer already has profiles (Clásico, Debian, RedHat) with `valoresDe` and `nombre`, and it is gaining `perfilDelSistema`. The first-run path in form1 is moving to write `valoresDe(perfilDelSistema())` instead. The dialog should follow the same model. I'm adding a combo box, `cbPerfil`, which the `.ui` form still has to provide. I fill it from `Ajustes::Perfiles`, show each profile's name, store the enum as item data, and preselect the system's profile with `findData`. The button then reads `currentData` and fills from that profile.

I chose a user-selectable combo over hardcoding `perfilDelSistema()` in the button because detection can be wrong, and the dialog is the natural place to override it. The widget-cloning helper in tests needs a `QComboBox` model so the dialog can be built there. A test should check that the combo starts on the detected profile and that "Por Defecto" fills the fields with `valoresDe` of whichever profile is chosen.